The virtual X display used to host off-screen web views can only exist as one shared instance with a hard-coded 1280x1280 screen, and everything Xvfb prints is thrown away. When it fails or misbehaves there is nothing to look at, and other callers such as tests cannot ask for a display of their own size. I want to be able to start a display at a chosen size, optionally capture the server's output to a file, and keep the server alive across client disconnects. The shared instance should keep working as before.

Today VirtualDisplay has a private default constructor reached only through shared(), plus a static name() that forwards to the singleton's m_name. The constructor forks, points fd 3 at a pipe for -displayfd, sends stdin, stdout and stderr to /dev/null, and execs Xvfb with "1280x1280x24" written literally. The failure message also says "web view", although nothing in this class is tied to web views.

I am making the constructor take width, height and a log path, and building the -screen argument from the two sizes with the same x24 depth. shared() becomes const and builds a 1280x1280 display, so existing users get the same screen. With the static name() gone, its callers have to switch to the instance, and the header needs a public constructor and probably an empty default for the log path, because shared() passes only two arguments. Both of those still need a look. In the child, an empty path keeps output on /dev/null. Otherwise the file is opened write-only with create and truncate, mode 0600, and stdout and stderr go there. If that open fails, both fall back to /dev/null so Xvfb still starts. I also add -noreset so the server does not reset when its last client disconnects. The log message loses its web-view prefix.

A test should check that a display built with an unusual size reports that screen size, that a given log file ends up holding Xvfb's output, and that an unwritable log path still yields a working display with a name set.